The record tests can only check the last SQL statement the relay sent, because they compare against tabrelay_command(). That is too weak. A test that claims "nothing was sent" passes as long as the last command happens to be unchanged. A release test cannot see the IS_FREE_LOCK probe that comes before RELEASE_LOCK. A re-read cannot show that only the positioning went out. I want these tests to assert the full, ordered list of statements each operation sends to the server. That would catch extra, missing or reordered round trips, covering lock moves, unlocks, dropped locks, rereads, STARTs and walks.

Right now these tests lean on tabrelay_command(), which only holds the last statement the relay issued. Take UnlockWithAndWithoutALock. It saves that string before calling 0x0E and checks that it is unchanged afterwards, then treats that as proof nothing was sent. After 0x0F it checks that the last command is the RELEASE_LOCK. ALockTheServerDroppedIsForgottenWithoutARelease checks that the IS_FREE_LOCK string is still the last command after a second 0x0E. That would also pass if the relay re-sent the same probe. RereadingTheLockedRecordSendsNothing only proves the positioning SELECT came last, not that nothing else was sent.

What I need is a record of every statement, in order. The server can do this itself. With log_output set to 'TABLE' and general_log on, every query lands in mysql.general_log. The fixture already has an `other` connection that belongs to a separate user. I can read the log through it, filter to command_type = 'Query' and thread_id <> CONNECTION_ID() so its own reads are left out, then truncate. log_statements() turns logging on and drains the log once. statements_sent() returns the rows collected since the previous call. TearDown turns general_log back off if it was turned on. I prefer this to instrumenting the relay with its own statement history. It measures what actually reached the server, without adding test-only state to the production code. It also covers every connection the relay might open.

With this I can write the real expectations. When a lock moves from one record to the next, the old lock is checked with IS_FREE_LOCK and released, then the new one is probed and taken with GET_LOCK(...,1000). The first record has no previous lock, so only the last two statements appear there. A reread of the already-locked record sends only the positioning's COUNT(*) and its SELECT, with no lock traffic. 0x0E with no lock sends an empty list. 0x0F sends the probe plus the release. For a lock the server has already dropped, the first 0x0E sends a lone IS_FREE_LOCK and the second sends nothing. Close and ChangeReleasesAHeldLockAndKeepsItsStatus get the same IS_FREE_LOCK/RELEASE_LOCK pair. The change case starts with the INSERT.

There are some edge cases. Statements that happen between checks must not leak into the next expectation. In UnlockWithAndWithoutALock, the 0xDA that takes the lock and the free_on_server call both send queries. So I call statements_sent() once, discarding the result, before 0x0F. free_on_server's query runs on `other`, which the thread filter already excludes. In InputModesRefuseChangesAndSendNothing, one empty-list check after the whole loop is stronger than the per-iteration comparison it replaces.

In the parameterised START and walk suites, exact strings would be verbose, so I record counts instead. An equal-match START sends the probe and the SELECT (2). A missing key sends only the COUNT (1). Other relations send 1. Walks send 0 unless they reposition. I still keep tabrelay_command() where the final statement's text matters, for example in the START cases.

The tests should pin down the exact ordered statement lists for lock moves, unlocks, dropped locks and rereads. They should also pin the counts for STARTs and walks. Logging must stay confined to each test, so TearDown has to switch the global log off again. That needs the privileges to set globals, which the fixture's other user probably has.